Today the program opens the database even while scripts/db is installing it or bringing it up to date, and the clerk then works on a database that is half made. An install that stopped partway also goes unnoticed and looks like an ordinary database. I want the start to stop before the sign-in in both cases, with a message that says what is happening and what the administrator has to do. Any start that the program refuses should end with a failing exit status, so scripts and launchers can tell a refusal from a clerk simply closing the program.

Today the start compares the database's recorded upgrade steps with the build's: checkSchemaSteps reads step_no from hr0910.hr_schema_step and sorts the database into Current, Earlier or Newer. Every refusal, such as a failed connection, a missing versionmaster, an unknown workstation unit or a database of the wrong version, makes mdlTarvelo::Main return StartResult::End. That is the same value a normal end gives, so main returns 0 either way. The startup tests pin that down by expecting End in each of these cases.

Two situations slip through the check. The first is scripts/db working on the server at the same moment the program starts. The steps table may not yet show the new step, or may already show it while seed rows are still going in. The second is an install that began and died. scripts/db now writes step 0 to the steps table, first as "install-begun" and then as "install-ended" once everything is in. The present reader only collects step numbers, so a stray step 0 would at best be ignored, and the begun/ended distinction is lost entirely.

For the first situation I lean on the named lock that scripts/db holds on its own connection, kSchemaWorkLock. A flag row in a table would stay behind if the script were killed. A lock disappears when its connection closes, so a crashed script cannot block every later start. The program only asks is_free_lock and never takes the lock itself, so it cannot hold scripts/db up. If the lock is not free, the check returns a new Working state before it reads anything else. For the second situation I read step_name along with step_no. A step 0 named kInstallBegun gives a new Unfinished state. Step 0 is never counted among the upgrade steps, so "install-ended" leaves the database Current. schemaNotice gets a message for each state. The Unfinished message points the administrator to scripts/db undo-install and to installing again.

Refusals need their own result. I am adding StartResult::Refused and having main map it to exit status 1, End to 0, and Continue to the event loop. Each existing test that expects End after an error prompt should now expect Refused: connection failures, the missing version table, the unknown unit and the version mismatches. Whatever other code compares against End probably needs a look too.

In the table-driven state test I add two cases that rewrite step 0 to "install-ended" and to "install-begun" and expect Current and Unfinished. In the start test I add the begun case and check that the message contains the sentence about the install not ending and the undo-install command. That same loop already checks that exactly one prompt is shown, that no frmSplash exists and that no unit is set. The reset of hr_schema_step after each case restores the seeded step 0.

For the lock I want a test that opens a second connection, the way scripts/db does, and takes the lock with get_lock and a zero timeout, asserting that it got it. While the lock is held, the check should say Working and Main should return Refused with one prompt. That prompt should begin with the "being installed or brought up to date (scripts/db) now." text for 127.0.0.1, and no splash should appear. After the test closes that connection, the same check should report Current again. That last step proves the lock goes away with its connection and the refusal is not sticky.